The dose audit tests still read an error's message as a plain data member, `error().message`. The project's `Error` type is going to hand out its message and kind through accessor calls instead, so these tests will stop compiling once that lands. They should read the message the new way and keep their current checks. That means failing assertions still print the message, and the missing-folder case still looks for "一覧できません".

These tests call `auditRecordFolder` and use `error().message` in two ways. Some stream it into `ASSERT_TRUE(audit.ok())` so a failure explains itself. The missing-folder test searches it for "一覧できません". Both read `message` as a field. The companion edits in the node, outbox, image-processing, report, config and list-value tests all switch to `error().message()`, and the outbox test switches to `error().kind()`. So `Error` is probably becoming a class whose parts sit behind accessors, likely so it can keep its invariants or store its contents differently. That needs a look in the header.

The change here is just the call form, in the three places this file reads it. Nothing in these tests builds an `Error` or assigns to its message, so only reads need updating. I won't keep a public field beside an accessor for backward compatibility, because two spellings for the same data invite drift. Other callers across the project probably need the same edit, including production code that formats errors, so the build should catch any I miss. Status objects already use `now.message()` elsewhere, so the accessor form matches what the codebase already does. The tests should still pin the same behaviour: audits succeed on good folders, and a missing folder gives an error whose message contains "一覧できません".